The virtual module keeps a run history for going back, but users cannot say how much memory that history may take. There should be a setting in the Options dialog, kept in the settings file with a sensible default, that bounds this memory.

Today ReadPortSettings reads only the COM device paths, the Virtual flag and VirtualPace from the "Ports" section. It already sanitises the pace: any value other than 9600 or 19200 becomes 0. WritePortSettings writes those same keys back. Nothing carries a size for the virtual module's history, so the debugger cannot give the module a cap when ShowDebugger applies the port settings. I add an integer key VirtualHistoryMB in "Ports" with a default of 64. On read I clamp it to 1..4096 with std::clamp, which needs <algorithm>. A hand-edited 0, a negative number or a huge value then still gives a usable size. I clamp rather than fall back to the default as the pace does, because any in-range size is valid and out-of-range input is best pulled to the nearest bound.

Alongside this, PortSettings gets the field, the Options dialog gets a spin box with the same 1..4096 range, and the debugger shifts megabytes into bytes before calling SetHistoryCap. The test should round-trip 256, check that a missing file gives 64, and check that 0 reads back as 1. It should also pin down that a pace of 1234 reads as 0.